Opening an input for reading takes an exclusive advisory lock, so two readers of the same file shut each other out. When two conversions, or a conversion and another tool, read one bitmap at the same time, one of them fails with "The file is in use by another process" even though nothing is writing to it. Readers should be able to share a file. A program that holds the file locked for writing should still make the open fail. Opening should also turn file names into bytes the same way as the rest of the tool, including names that are not valid UTF-8.

Today `openForReading` opens the path with O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, and then calls `flock` with LOCK_EX | LOCK_NB. It fails the open when that returns EWOULDBLOCK. The comment calls this the nearest thing to an exclusive open, but it treats every other lock holder as a conflict, including another reader that took the same lock. Asking for LOCK_SH | LOCK_NB instead keeps the case that matters: a holder of an exclusive lock, usually a writer, still blocks us and produces the same "in use" message. Shared holders no longer collide with each other. I keep the EWOULDBLOCK test as it is, so other `flock` failures still don't stop the open.

The stream currently holds a raw int. It has a hand-written move constructor that swaps in -1, and a destructor that closes the descriptor when it is not negative. I want to replace that with an owning `FileDescriptor`, which is probably shared with other code that opens files. With it, `TFileStream` can take the descriptor by value and rely on the default move and destruction. `size` and `readAt` then go through `get()`. One ordering detail matters. I have to read the raw number out of `opened` before moving `opened` into the stream, because the moved-from wrapper is empty afterwards and the `fstat` and `flock` calls still need the number. The stream is still built before `fstat`, so every later `failOpen` still closes the descriptor when the stream is unwound. The header also needs its declarations updated: the constructor signature, the member type, and the removed move constructor and destructor.

For the name, I'm replacing `QFile::encodeName` with `encodeFileName`, which the other files in the tool now use as well. That way a path that came from raw argument bytes maps back to the same bytes here, and `QFile` is no longer needed in this file. I still need to check that `encodeFileName` round-trips names that are not UTF-8.

A test should open one regular file through two streams at once and expect both to succeed. It should then hold LOCK_EX on the file from another descriptor and expect `openForReading` to fail with the in-use reason. It should also check that a moved stream still reads and reports its size, and that a non-regular file or a missing path still fails as before.